The miniarc package can only write CRAP members stored or raw-deflated, so a wrap tool built on it can't produce the LZMA members the runtime's decoder reads. It also can't copy members out of an already mounted archive, close an archive with its end record, or learn where a mounted archive begins in its file, for example after a wrapped executable's runtime. Provide these commands so wrapping can be scripted in Tcl.

The init function today registers only miniarc::crap::none::addfile and miniarc::crap::zlib::addfile. It provides the packages miniarc::crap, miniarc::crap::none, miniarc::crap::zlib and miniarc. The writer unit gets an LZMA path in CopyLzma, built on an LzmaMemberEncoder whose dictionary is sized from the file's stated size. The shared header gains declarations for the LZMA writer, copy, end and start commands. What remains is to register those four Tcl commands here and to provide miniarc::crap::lzma, so scripts can `package require` it the way they do for zlib. The new commands stay under the miniarc::crap namespace. lzma::addfile reuses the deflate option table, renamed kCompressedOptions, and -level there means the LZMA preset, 0 to 9. I'll add a short comment saying these extra commands exist for the wrap tool.

Tests should check that each command is reachable under its exact name and that package require miniarc::crap::lzma succeeds. An LZMA member should round-trip through the mount. crap::start should report the size of whatever precedes the archive, and a copied member should read back byte-identical.